The what-if strip in the plan window only knows two layouts: full width and compact, switching when the window is narrower than 900 pixels. At middling widths such as 800×600 it jumps straight to the cramped compact form, even though there is room for a better middle layout. I want a third intermediate arrangement for those widths, with a rendered screenshot at 800×600 to review it.

Today the strip exposes only a boolean `isCompact()`, and the test checks it against `size.width() < 900` while resizing the plan window to 1040×760 and to `PlanWindow::kLeastSize`. For each size it checks that the visible controls do not overlap and saves a grab. With a boolean, the strip can't express anything between "everything on one row" and "compact", so a mid-sized window gets the compact layout too early. I'm replacing the boolean with an `arrangement()` accessor returning an enum, `WhatIfStrip::Arrangement`, with `Wide`, `ButtonsBelow` and `Compact`. I prefer this to a second boolean, which would leave combinations that make no sense.

The strip's header and implementation need the enum, the accessor, and the layout logic that picks the arrangement from the available width. Any other callers of `isCompact()` also need a look. In the test I move from pairs to a tuple array of size, expected arrangement and file name, which needs `<tuple>`. I add an 800×600 case that expects `ButtonsBelow` and saves `plan-whatif-800.png`. Instead of restating the width threshold, the test pins the expected arrangement for each size, so a threshold change would fail the test visibly. The overlap check still runs at the new size, which confirms the buttons do not sit on top of the other controls there.